File comparison still opens, reads and checks files through free global file functions on raw integer handles. Because of that, duplicate checks cannot run against a substituted platform, for example in tests. Comparison should use the platform object the run already has, with behaviour unchanged.

Today CompareRecordedFiles builds two default-constructed CheckedFile objects and opens each recorded file. It returns Fail with index 0 or 1 when an open does not succeed. CheckedFile itself is being moved off the global FileOpenRecorded, FileRead and FileUnchanged calls and integer handles onto a Platform reference that returns FileHandle and Result values. Once that happens, CheckedFile needs a Platform at construction, and the compare function has nothing to pass it. I think the cleanest fix is to take Platform& as a new first parameter and hand it to both readers. The alternatives are reaching for some global instance or keeping a default constructor, and either would bring back the hidden dependency this work is meant to remove.

The header declaration changes with it. The caller in the search code passes s->table.System(), which is the same source the size sorter and SearchReaders use, so every reader in a run shares one platform. The read loop and the failure reporting stay the same: a failed open still reports kChanged versus kCannotOpen, and now takes that from the status kind. A test should run CompareRecordedFiles against a fake Platform. It should check that an open refused as changed on file B yields kFailed with index 1, and that identical content compares equal.